Asking a run builder whether the lines added so far come in order, or in reverse order, currently rescans every key collected. The sort does the same scan again, up to twice, before it decides whether sorting is needed. Large runs, or callers that ask often while lines are still arriving, pay for this each time. The question should be answered in constant time, and the sort should skip those scans. Results must stay exactly as they are: sorted input needs no sort, and reverse-sorted input is turned round with equal versions kept in input order.

Today `comes_in_order` calls `in_order` and then `in_reverse_order` over all of `keys_`. `sort_run_keys` makes the same two calls before choosing among leaving the keys alone, reversing them and regrouping, or a full sort. Each pass is linear. `in_order` compares whole keys with `key_before`. `in_reverse_order` compares only the code part, which is `high`, `middle`, and `low` shifted right by `PLACE_BITS`. So a caller that checks order per line, or per batch, does quadratic work over a run. The cause is that nothing is remembered between additions, even though order can only change at the moment a key is appended.

My plan is to keep two flags on the builder. `rises_` records that some key's code part is above the one before it, and `falls_` records that some key's code part is below it. They are updated where a new code comes in. With them, "in order" means no fall, "in reverse order" means no rise, and `comes_in_order` becomes `!falls_ || !rises_`. One small three-way helper, `compare_code_parts`, replaces both scanners. The order of its arguments matters: it returns -1 when the later key is below the earlier one. I pass the flags into `sort_run_keys` rather than have it reach into the builder. I could have cached the scan results and invalidated them on every add, but that only adds state that goes stale. Updating on append is exact and costs one comparison per line.

I update only in `add`, after `add_again` succeeds. `add_again` reuses the code of the line before, so its code part equals its predecessor's and cannot set either flag. That holds as long as nothing else calls `add_again` with a changed code, which I should confirm. The comparison looks at the last two keys and only when there are more than one. When `add_again` fails I return false before touching the flags, which probably matches no key being appended, and I should check that too. `reset` must clear both flags, or a reused builder would carry the previous run's verdict.

One subtlety needs a look. The old `in_order` used `key_before`, while the new test for "already in order" looks only at code parts. If equal code parts in input order always satisfy `key_before`, then the branches decide the same. That is probably true when the low place bits rise with input order, which the reverse branch's regrouping suggests. I must verify that `key_before` breaks ties on nothing that the code-part comparison misses. Keys that tie on the key but differ beyond it are handled by whole-code ordering, so I also need to see how the "already in order" branch treats them. An empty or single-key run leaves both flags false, which counts as in order, as before.

Tests should pin several cases. `comes_in_order` should be true for ascending input, descending input, all-equal input, and descending input with repeated versions. It should be false once a run both rises and falls. After a fall followed by a rise it must stay false, because the flags never clear until `reset`. After `reset` a fresh ascending run must read as in order again. Finally, `sort_run` output should be identical to before for ascending, descending-with-ties (equal versions still in input order), and mixed input.